Text extraction keeps every character a page emits, with no upper bound. A malformed or hostile PDF can draw millions of glyphs on one page, and the extracted structure then grows until memory runs out. Extraction should stop collecting characters once a page reaches the engine's document-wide per-page text limit. Characters past that point should be dropped quietly, and everything already extracted should be kept intact.

Right now `add_char_imp` rejects only a code point of -1 and glyphs whose geometry is not finite. Every other character is pushed into a line's `chars`, so the page model grows in proportion to whatever the content stream emits. Characters enter `chars` at three places. One is the degenerate path, where the quad collapses to the pen position. Another is the synthetic space inserted before a character. The third is the normal append at the end. I'll keep a `char_count` member on the extractor and increment it next to each `push_back`. When the count reaches `kMaxPageTextChars` from `engine/document/limits.h`, an early return drops the call, sitting right beside the existing -1 check. Checking at the top keeps things simple, and rejected calls leave `last_code_point`, `last_direction` and `last_char_line` unchanged. I'd rather count real pushes than estimate from blocks or lines. I also don't want to walk the page to total up chars on each call, because that would cost quadratic time on exactly the pages this limit is meant for.

There is one edge case. The check runs before the synthetic space is added, so a single call can push both a space and the character. The total can therefore go one past the limit, which is tolerable. The header comment on `add_char` needs to mention the limit. Tests should feed more characters than the limit and confirm the number of chars kept stays at the limit or one above it. They should also confirm earlier text is preserved and that nothing crashes. The counter probably needs to reset per page, so how the extractor is reused still needs a look.